Several test files each build member records and data-file lines by hand: ListedMembers appends field lists one by one, the address test keeps a private "|"-joined helper, and the parse tests have their own quoting helper. Tests should share one compact way to write member records and file lines, so they stay short, consistent and easy to read.

The ListedMembers test fills its store with four append calls, each spelling out call sign, first name, middle initial and last name, with QString() for the blanks. The address-file test already has a local storeOf that splits a "|"-joined string into a record's values. The session test builds MemberRecord by index. The parse test has its own quoted helper. The shared fileRecord takes only const char* initializer lists, which cannot carry a NUL or the split result of a QByteArray. So the same idea lives in several places, each in its own form.

I want to move storeOf, and a single-record form, into a shared member_records header under tessaly::testing. Here the test then builds the store from one line like "K3AA|Ann|Q|Adams", and a leading or double bar marks an empty field. Fields left off stay empty, so the records should match what the appends give. fileRecord takes a QByteArrayList, so the parse test can drop its helper. The expected row text should stay the same, and the test should still check that rows come out in list order.